Building an envelope costs too much on the emit path. Each envelope gets its own taint vector, which is filled with the same route-dependent marks every time. Each envelope with a control epoch also allocates a lineage record only to hold a "control-epoch-<epoch>" causality id. Route registration checks route validity with checks of its own, which can drift from the shared route validation. I want envelopes to carry the same marks and causality ids as now, in the same order, with no per-envelope allocation for them. I also want registration to reject invalid routes through the common validation and to report its reason.

Right now `build_envelope` does three things for every envelope. It allocates a `LineageIds` when there is a control epoch, just to store `"control-epoch-" + decimal20(epoch)`. It pushes a Coherence mark for write-plane requests and a Determinism mark for ephemeral routes. When a control epoch is present it also pushes a Scheduling `SCHED_READY` mark. Every one of these marks depends only on the route key and on whether an epoch exists. That means each route can only ever produce two distinct taint lists, and yet we build a fresh vector for each emit.

My plan is to compute both lists once, in `registered`, and store them in `RouteState::builder_marks`. Index 0 has no epoch and index 1 has one. The type is `TaintList`, an immutable shared vector that allocates nothing when empty. The order stays the same: coherence first, then determinism, and `SCHED_READY` last, appended only to the epoch variant. The builder then just copies `builder_marks[control_epoch.has_value()]`, which costs at most one refcount bump. I considered caching a `std::vector` and copying it, but that still allocates on every envelope. A shared immutable list is the only approach that really removes the per-envelope cost.

For the causality id, I am dropping the lineage allocation. `ClosedEnvelope::causality_id()` will derive the id from `control_epoch` when there is no lineage record. Because of that it has to return the optional by value instead of a reference to a static. Callers that held that reference need a look. An explicit lineage causality id still takes precedence. The `LineageIds` comment should say that the epoch-derived id is the one exception to "an envelope without a record has none".

In registration I am replacing the three hand-written fault checks with `validate_route(ns, family, stream, variant)`, prefixed by "invalid route registered: ". This assumes `validate_route` produces the same texts as today. The validation must run before the descriptor is created, so that a rejected route is left unregistered. The test should cover all three invalid combinations: request on read, write request on shadow, and shadow under read meta. It should check each message and confirm that `find(bad)->registered()` stays false.

A few other things follow from the type change. `with_taints` now takes a `TaintList`, so the binding wrapper has to construct one from its vector. Any code that mutates `e->taints` in place, or relies on vector members, probably breaks and needs checking. In `propagate` I am also reserving space in `out` for the binding plus the sinks before emitting, since their count is known at that point. Tests should confirm that write requests, ephemeral routes and epoch-carrying envelopes still get the same marks in the same order. They should also confirm that `causality_id()` returns the padded epoch text when no lineage is set.